The weight-file and phoneme-loop tests have grown overlapping cases. One test depends on particular committed network files and checks a memory-alignment detail rather than observable behaviour. The suite should be leaner and easier to maintain, without weakening coverage of real faults.

Right now `CommittedNetworksLoadAlignedForTheVectorRoutine` loads `Wt16M9fs.dat` from `kNetworks`. It asserts that `net.Weights()` sits on a 32-byte boundary, then separately checks that `classes40.dat` reports 40 classes. That ties a unit test to two specific committed data files and to how the loader allocates its buffer, which is an implementation detail of the vector routine. I am dropping it rather than rewriting it over a synthetic `Header(...)` file like the fault test uses. An alignment assertion belongs next to the allocation that promises it, not in the weight-file tests. Before removing it, I still need to check whether anything else relies on the 32-byte guarantee or on the 40-class file being loadable. If something does, that guarantee has to be pinned somewhere. `FaultsFailWithTheirKindNamingTheFile` stays as the weight-file coverage.

In the decoder tests, the same tidy-up folds `RandomScoresGiveAWellFormedSegmentation` into `MinimumDurationsFollowTheStateCount`. It becomes one more row set in a loop over cases. `ExpectWellFormed` then takes `int32_t(rows.Count())` in place of the hard-coded 17 and 600, so each case checks against its own frame count. The explicit `ay` expectation after the loop is kept unchanged.